The thermal printer service object never learns that the cover was opened or closed, or that paper ran out, once it is enabled. This is because nothing watches the printer's status. Enabling the device should start status monitoring so that errors and status changes reflect the real printer state.

Today CThermalPrinter::SetDeviceEnabled calls the base CServiceDevice::SetDeviceEnabled and returns early on failure or on disable. On enable it resets the assumed state: cover closed, paper present, character set 437, and formatting cleared. It then wakes the output thread. Nothing feeds real status back afterwards, so a cover that opens or closes is never noticed. The fix is to start a status monitor with a CPrinterStatusInterpreter bound to this printer. I do that after the state reset, so the interpreter starts from the same baseline, and before WakeOutputThreadIfQueued, so queued output already runs with monitoring live.

If StartStatusMonitor fails, I disable through the base class again and return SetResult(r), so the device never stays half enabled. On disable the base call already tears down the port, listener and interpreter, so I split the early return and leave a comment saying so. The demo's error handler changes too. Retries keep failing until the monitor reports the cover closed, so it prints only the first ErrorEvent and counts the rest. A test should check that enable fails and leaves the device disabled when the monitor cannot start. It should also check that a retried print completes once the cover is reported closed.